When a batch fit quantifies a region, a peak that is not detected gets no upper limit on its at.% anywhere in the batch output. Today a resumed batch also loses anything that is not written to its journal. The batch summary (CSV and JSON) and the Python rows should carry each undetected peak's at.% upper limit. A journal resumed later should bring that limit back instead of dropping it. Without it, users cannot tell "absent below X at.%" apart from "not quantified".

The batch journal writes one line per entry. The line holds eight row fields, then ten fields per peak: position, area, FWHM, %GL, four errors, the at.% and its error. readPeak reads exactly kPeakFields floats and builds a PeakRow from them. The upper-limit percent now comes through fitOf into the peak as a new atomicPercentLimit, which is NaN for a detected peak. Nothing writes that value to the journal, so a resumed batch would come back with NaN limits and silently produce summaries missing the values a fresh run gives.

I'll add an eleventh peak field after the at.% error. I write it with the same number() helper as the other optional values, so an empty cell stays empty (NaN), and readPeak passes v[10] into the PeakRow. Because the peak layout changes, an old journal must not be half-read. The heading already exists for exactly this: an earlier layout is not resumed from, and its spectra are fitted again. So I bump kHeading from "vortlan batch journal 2" to "vortlan batch journal 3" rather than trying to accept both ten- and eleven-field peaks. Parsing two layouts would mean guessing the count per line from the field total, and refitting is cheap and always correct.

Edge cases: a detected peak carries NaN, and that must survive the round trip as an empty field. The comment on readPeak should say the limit may be empty too. A test should write an entry with one undetected peak carrying a limit and one detected peak. Read back, the first should keep its limit and the second should have NaN. A journal carrying the old heading should be refitted, not resumed. The summary tests already expect the extra limit columns.